The test sources do not share one layout. Some one-line function bodies sit on the same line as the signature. Many `if` and `for` bodies share a line with their condition. Several statements run well past the width the rest of the code keeps to, and braces are placed differently from file to file. This makes diffs noisy and reviews harder, and it keeps an automatic format check from being enforced. I want the test files brought into one consistent format, with no change to what any test does or checks.

In this test file, `writerStripsRoots` and `asBytes` are written as single-line functions with the body on the signature line. Loop and condition bodies share their line in many places: `forge`, `level0`, `StopAt::progress`, the `Cancel` iteration and the `Progress` byte count. A few assertions are single lines that are too long: the `ArchiveCorrupt` check in `Os9Header`, the `unlha("a ...")` calls, the `writerMakesLinks` return and the `JlhaPack` command line. The other test files show the same habits, along with `{` at the end of function signatures. So this is not a one-file problem. The tests were probably written before any formatter was run over them.

My plan is to let the formatter rewrite the files rather than fix them by hand. Hand edits would drift again on the next change. Running the tool gives a result the next run will reproduce. From the output I want, the rules are clear enough. Non-empty function bodies always start on their own line, with the opening brace on the next line, while classes, lambdas and control statements keep the brace attached. Short `if` and `for` bodies always go on the next line. Lines wrap at a fixed width, probably about 120 columns, judging by where the long lines break. Whatever settings produce that need to live with the project's formatter config. I should check whether that config already exists or needs these options set.

The risky parts are places where whitespace is all that changes but a reader could be misled. The `Progress` test has a comma expression, `bytes += ..., ++files, steps += ...`, as an `if` body. Moving it to its own line keeps it one statement, so the three updates still happen together under the condition. The `GTEST_SKIP()` in `Links` and the `continue` in `Cancel` stay the whole body of their `if`. The `ASSERT_EQ(...) << cut` chain in `HostileStreams` gets split across lines, but the streamed message still attaches to the same assertion.

Brace-list initializers also get re-laid out. These are the `kSampleCases` table, the `TreeSnapshot` in `Names`, the `forge({...})` call in `SpecialMembers`, and the `shapeName` table in the codec tests. Only the spacing and line breaks change. Element order and values must stay exactly as they are. This matters most for `shapeName`, which is indexed by the `Shape` enum, and for the forged mode constants such as `0010644` and `0060600`. String literals like the level-0 header bytes in `level0` must not be touched either. The formatter does not split string literals unless told to, and I keep it that way.

Production sources may need the same treatment. I keep this pass to the test files so the review stays readable. Any wider reformat should be its own step, so that blame on the library code is not mixed with test cleanup.

For verification, a formatter dry run over the test directory should report no changes after this pass. That is what a CI format check would pin down. The suite itself should build and give the same pass and skip results as before, including the peer-dependent tests that skip when `7zz`, `zip` or the jlha jar is missing. Since no logic changes, I add no new tests. The proof is that the behaviour stays the same and the formatter accepts the result.